The cloud status banner never updates. It always shows the state it computed once when the network was set, so it stays on "disconnected" even after the relay connects or drops. This is worse when the relay is handed over only after the banner appears. The banner should track the live relay connection state.

Right now `follow()` only disconnects `m_relayConnection` and never makes a new connection, so `refresh()` runs once, from `setNetwork`, and nothing calls it again. The banner's state and look are frozen at whatever `connectionState()` returned then. I need two subscriptions. One goes to the relay notifier's `connectionStateChanged`, so state changes trigger `refresh()`. The other goes to `NetworkManager::changed`, because the relay may be attached or swapped after the banner is wired up. Both connections have to be dropped and rebuilt when the network changes.

To spot a swapped relay, I keep a `std::weak_ptr<StudentRelay>` to the relay I follow. `refresh()` compares it against `m_network->relay()` and re-follows when they differ. A weak pointer holds no ownership and still compares correctly after the old relay is destroyed. This assumes `relay()` hands out a shared pointer, which I still need to confirm. The edge cases are a null network and a network with no relay: in both, the weak pointer is reset and no relay connection is made.

Tests should check three things. The state updates when the relay's connection state changes. A relay set after the network picks up notifications. Replacing the network stops updates from the old one.